The dropdown popup for the combo box keeps its own raw pointer to the list store, next to the tree view that actually owns the store. That pointer is borrowed. It is only valid because the tree view holds a reference, and the comment saying so is all that enforces it. It also means there are two ways to reach the same model that could drift apart. I want the popup's list model reached only through the tree view, with clear ownership while it is created. The popup must behave exactly as it does today: rows filled in, and the highlighted row reported correctly.

Right now buildList creates the GtkListStore, hands it to gtk_tree_view_new_with_model, and then calls g_object_unref right away. After that, store_ is a borrowed pointer that stays alive only because tree_ holds a reference, and tree_ stays alive only because popup_ owns it. Two places read store_ later. The show path appends any missing rows from items_ with gtk_list_store_insert_with_values. highlighted() turns the selected iter back into a row index with gtk_tree_model_get_string_from_iter. Neither place needs a cached pointer, because the model can always be asked of the view.

I will drop the store_ member and keep only tree_, updating its comment to say it holds the model. During construction I will put the new store in a GObjectPtr. That makes the temporary reference explicit and released by scope rather than by a manual unref a few lines later. The tree view takes its own reference, so the store survives once the local goes away. In the show path I will fetch the model with gtk_tree_view_get_model and cast it with GTK_LIST_STORE. In highlighted() I will let gtk_tree_selection_get_selected fill in the model through its out-parameter instead of passing nullptr, which keeps the iter and model from the same call. I could also query the view inside highlighted(), but taking the model from the selection call avoids a second lookup.

Edge cases. The show path calls buildList first when popup_ is null, so tree_ is always set before the model is fetched. highlighted() keeps its -1 return when nothing is selected, and model is set whether or not there is a selection. Anything else that touched store_ in this class would no longer compile, so the compiler will catch any use I overlook. Teardown order is unchanged, since the store still dies with the tree view inside popup_.

A test should open the dropdown twice with items added in between, and check that the list gains only the new rows each time. It should also check that highlighted() gives -1 with no selection and the correct index after a row is selected.